Tests reach straight into the game scene's wait state and close-request flag. They write m_WaitControl and m_bCloseRequest as raw public members from test threads and from helper threads that simulate a window close. This ties every test to the scene's internal layout. It also keeps those members public only so tests can poke them. The scene should offer a proper way to read and set the pause wait and the close request, and the tests should use it. Their behaviour and the counts they check must stay exactly as they are.

Today the wait-thread tests set up a wait with game->m_WaitControl.Set(kind, button, frames, chained). They request a close by assigning game->m_bCloseRequest = 1, sometimes from a separate std::thread that waits for plat::FrameCount() to reach 3. The message-command, show-command, state-log, stage-end and scene-construction tests do the same. They also read m_WaitControl.m_nKind and m_nFrames directly. The scene is moving these two members behind accessors. The tests therefore have to stop naming the fields, or they stop compiling once the fields become private.

For the wait, I use an accessor that returns a reference, PauseWait(), rather than a setter that mirrors Set. The tests call Set on the WaitControl, read m_nKind and m_nFrames, and write m_nFrames and m_bDone. The state-log test even assigns a fresh WaitControl{} to reset it. A reference keeps all of that working unchanged. A narrower setter would force new entry points for each use. For the close flag, the tests only store 0 or 1 and compare the value to 0. A plain SetCloseRequest / CloseRequest pair covers them.

The close request is written from a helper thread while the game thread runs RunPauseThread. The tests rely on the write being seen by the running wait, and ending it within the two-second window the test name gives. Whatever sits behind SetCloseRequest probably needs to keep that cross-thread visibility. I should check how the scene stores the flag rather than assume it. In the ShowCommands case the helper also posts WM_QUIT to the pause thread after setting the flag. That order stays.

In this file I only swap the access path: Wait(), the F1 test, the close-without-quit test and the thread-create failure test. Frame counts, seams and expectations stay as they are. For example, F1 still expects FrameCount() to advance by exactly 10. Nothing new needs pinning down: the existing assertions on frames presented, m_nKind, m_nFrames and the construction default of 0 should pass unchanged through the accessors. If they do, that shows the refactor changed no behaviour.